Test and source files define string constants as namespace-scope std::wstring or Text objects, which need dynamic initialization at startup and draw static-analysis warnings about global construction. Such constants should become compile-time character arrays, with test behaviour left unchanged.

In this test file, kJre is a namespace-scope const std::wstring holding the JavaSoft JRE registry path. Register passes it to SetRegistryString for the CurrentVersion value. It also concatenates kJre with a backslash and the version to reach the key that holds JavaHome. Because the object is a std::wstring, it is built before main runs. Linters flag that kind of global object, and it adds a little startup ordering risk. The same concern seems to drive the sibling changes, where Text globals become char16_t arrays.

I will make kJre a constexpr wchar_t array. The CurrentVersion call still works, since SetRegistryString takes a const std::wstring&, so the array converts implicitly. The concatenation breaks, though, because adding a wide array to a wide literal does not produce a string. I will wrap kJre in std::wstring there. Any other use of kJre in this file as a std::wstring, such as calling .size() or using it in another concatenation, would also need the same wrapping, so I still need to look for those. Existing tests should pin down that the registry paths they write are byte-identical to before.